After a join, when the tags the user typed into the tag panel cannot be written into the result file, nothing tells them. The main form drops the failure and only writes a warning to the log. The summary window then looks like a full success, so users take an untagged file for a tagged one. This happens for example with a format whose tags cannot be written yet. The summary should say plainly, in red, that the tags were not written and why. It should stay quiet when the panel was empty.

Today `WriteResultTags` on the main form returns a bool. When there is no tag writer hook, it logs "Tags not written (no tag writer yet)" as a warning and returns false. `RunFollowUpSteps` ignores the result completely. The hook itself only reports true or false, so even a caller that cared would not know the reason. That leaves two problems: the result is thrown away, and there is no detail to show. I'll widen the hook to take a `QStringList*` for the reasons. The default hook then passes it on to the underlying writer, which probably already collects such messages. On the form side, `WriteResultTags` will return a QString: empty when all is well, otherwise the joined reasons. That text goes to `ShowSummary` and `Populate` as a new argument.

I thought about returning the bool together with a separate list. A single string is simpler, though, because the summary only needs to know whether to show the line and what it says. An empty string naturally means "nothing to say". Every reason still goes to the log as a warning, whether or not the summary shows it. The summary only gets the text when `TagValues().HasTagValue()` is true. A failed write for an empty panel would just be noise, and the user did not ask for tags. When the hook returns true, I return early without logging.

The summary form needs a red, plain-text, word-wrapped label named TagsLabel, placed after the CUE line. It is hidden when the problem text is empty. Its text is `misc(904)`, a newline, then the reasons. Tests should pin down two cases. A successful MP3 join shows no tags line. A FLAC join with an empty panel stays silent, but after setting a title it shows the label, starting with Misc(904) plus a newline and naming "Tags not written: " and the file.